Shaped top-level windows, whether given a region or a colour key, still take clicks across their whole rectangle, so points in their holes never reach the window underneath. Separately, when several windows are shown at once, activation can bounce back and forth with the desktop without end. Pointer input should go through holes to whatever lies below, and a focus change the desktop makes by itself should settle once.

In this file, TargetAt finds the top-level, refuses it when it is WS_DISABLED, asks WindowAtInTop for the deepest window, and returns nothing when there is no hit. Once the hit-test skips points outside a window's shape, a point in a hole of a shaped top-level returns no hit even though it lies inside t->rect. At that point I want WindowFromPoint(screen) to give me the window below. That window can belong to a different top-level, so the disabled check has to apply to the top-level of the actual hit, found through TopLevelOf, and not to `top`. A capture still wins ahead of all of this. The regression test should cover a click on a magenta column of a keyed dialog landing on the window below it.

TopLevelActivated currently calls ActivateTopLevel, which tells the host to activate again. That echo races with the desktop's own later focus events. The fix is to route through ActivatedByDesktop, which stops the host from being asked to activate the window it just activated.